The exceptions report does not behave like the other documents when it is exported or when help is asked for. Saving it as PDF always proposes a bare "exceptions.pdf" in whatever folder the dialog happens to open in. The PDF's title is just "Exceptions". Nothing confirms that the file was written. F1 over the exceptions does not open their section of the manual.

What I want instead: propose a file named after the report, the date range and the installation, in the folder where the last PDF was saved. Give the PDF the same descriptive title. Report the written file in the status bar and remember its folder for next time. Make F1 open the "exceptions" section in both manuals.

This way exported reports from different days and sites can be told apart and filed without renaming.

Right now the exceptions document is built with no help topic. Its onPdf asks QFileDialog for a name with a fixed "exceptions.pdf" proposal. savePdf sets the PDF title to a plain tr("Exceptions"). After a successful save nothing happens: no status message, and no memory of the chosen folder. The window class already offers TOffWindow::proposedPdfFile and rememberPdfFolder, and the document base lets a document override printTitle and pdfFileName. So the fix is for this document to join that mechanism rather than build its own path logic. The proposed folder then follows the configured PDF folder, and a later save lands where the user last chose.

The title and the file name need the same three parts: the caption, the period of the run and the installation's name, which I can get from installationNameIn on the workspace path. The formats differ, though. The title is for people and should use the locale's short date. A file name must not contain slashes, and it sorts better with ISO dates. I'd rather not write periodOf twice. Instead I give it a date-formatting function pointer that defaults to the short locale form, with an ISO variant for file names. That keeps the existing callers unchanged.

While in periodOf I also handle a run whose from equals its to. Today that would print "d - d". A single day should show its date alone, just like the current-day case. For the parts list I need two guards. When the report hasn't run yet there is no period, and with no workspace there is no installation name. Each missing part becomes an empty string, and I remove the empty strings before joining: " - " for the title, a space for the file name. The file name then goes through fileNameOf, which probably appends ".pdf" and cleans up characters.

In onPdf the early return on a write error has to come before the status message and before remembering the folder, so a failed save doesn't change the proposed folder. window() may be null in tests, so I check it before calling status. savePdf uses printTitle() as the PDF metadata title. The header has to declare both overrides. The help topic is set in the constructor as "exceptions", and both manuals must contain an element with that id. The dialog-help test's list of expected sections gains "exceptions".

A test should pin down several things. With the planted data range, printTitle reads "Exceptions - 11/2/26 - 11/11/26 - Trattoria Veltrum". The proposed file sits in the configured PDF folder and is named "Exceptions 2026-11-02 - 2026-11-11 Trattoria Veltrum.pdf". Driving the file dialog shows that proposal as the offered file, writes a real PDF without error boxes, and afterwards proposes the chosen folder. A one-day range gives "Exceptions 2026-11-11 Trattoria Veltrum". Separately, every document's help topic must exist in both language manuals, and F1 with the exceptions selected must show the "exceptions" fragment.